The staff list only tells look-alike names apart when their stored spellings differ, as with "Anna" and "Anna " or "Bernd" and one with a zero-width character. Two or three employees stored under the very same name, say "Jörg" twice, show up identical with no staff number, so nobody can tell them apart. Every person whose name reads like another's, including exact duplicates, should show his own number in the staff list. A name shown for lines should carry the numbers of everyone stored under it, since those lines cannot be told apart.

Today the Unterscheidung constructor groups people by normalisiert(name) and sets a flag only when some stored name in the group differs from the first one. It then maps each stored name to "name (Nr. id)", and only the first row carrying that stored name gets a number. A group of identical stored names never sets the flag, so "Jörg" twice gets no number. Even in a mixed group, a second "Anna" shares the first "Anna"'s number. The root cause is that the map is keyed by stored name, and a stored name cannot stand for one person.

So I'm splitting the two uses. A staff list has each row's ID, so I add person(id, name), which suffixes that row's own ID whenever more than one person's name reads the same. Lines keep only the waiter's name, not his row, so angezeigt(name) keeps its meaning but lists all IDs stored under exactly that name, joined by ", " in row order, e.g. "(Nr. 2, 12)". The state becomes a set of ambiguous read-names, counted per person, plus a hash from stored name to its IDs. Counting people, not distinct spellings, is what makes exact duplicates count. A name nobody on the staff bears still comes back as stored, because its ID list is empty. A name whose read form is unique also comes back as stored.

The header comment and the declaration need updating. The staff list code probably has to switch to person(); that still needs a look. The tests should cover exact duplicates, duplicates mixed with a trailing-blank variant, and three identical names, and each row should carry its own number.